When I add or change an ingredient line in a recipe and pick a recipe that already contains the one I'm editing, the selection window closes before the loop is reported. My choice and quantity are lost, and I have to open the window again. The window should refuse OK itself, show the same loop message, and stay open so I can pick something else.

Right now `NewZutatBtnClick` and `EditZutatBtnClick` run the picker modally. Only after it returns Accepted do they call `ohneZyklus` on the chosen number, which uses `ZyklusDurch` and shows `ZyklusText`. By then the picker is closed, so the refusal only cancels the line. The check belongs in the picker's OK handling. The picker has no idea which recipe is being edited, so I give it the current `zustand.rezeptNr` before it opens, right after `fuelle` in both paths. In the edit path that comes before `fuerZeile` too. With that, `ohneZyklus` and its declaration in the header go away. I'd rather not keep a second check in the form; it would only run after the window has already closed.

The edge cases from the old helper have to carry over into the picker. A negative recipe number means the recipe is not saved yet, so nothing can loop back to it. A number that cannot be read also lets the choice through. The error keeps the `TitelZutatAuswaehlen` title. The test opens Fond's recipe form, adds a line, picks the sauce row with quantity 1 and presses OK. It should pin down three things: the picker's result is not Accepted, the recipe still has exactly one line, and the last message reads "Rezept Fond enthält über Rezept Sauce sich selbst: Fond → Sauce → Fond."